When a user types a signature in the SMTP settings sheet, French punctuation written with no-break spaces (such as "Merci !" or a narrow no-break space) comes back altered once the sheet is closed with Fermer. The signature should be saved exactly as typed, keeping every no-break space, with line ends as plain LF, so sent messages show the typography the user intended.

The sheet copies the contents of the TextAreaSignat editor into WsmtpSignatur when PushButtonFermer is clicked. I suspect it reads the text through QPlainTextEdit::toPlainText, which is documented to turn no-break spaces into ordinary spaces. That explains why U+00A0 is lost while the rest of the signature, U+202F included, survives. I still need to look at the WinSMTP::Edit code to confirm where the read happens. The fix is to read the document's raw text instead. Raw text keeps the no-break spaces, but it separates blocks with the Unicode paragraph separator, so those separators have to be turned into '\n'. Otherwise the stored signature stops using LF and the existing expectation of "--\nAnn" could break too. I'd rather do that one targeted conversion than post-process toPlainText, because once it has flattened the spaces there is no way to tell a typed no-break space from an ordinary one.

The test should type into the editor through a QTextCursor, inserting "Merci\u00a0!", then a new block, then "Ann\u202fB", and click Fermer. It should check that WsmtpSignatur equals the text with both no-break spaces intact and a single LF between the two lines. That covers both the character preservation and the line-end normalisation.